The value-kinds tests for the EXIF reader only check our own output against a hand-written expected string for one field. That says nothing about whether the rest of the fields we read from those hand-built TIFF structures agree with ExifTool, which is the reference we match on the real-photo corpus. A synthetic case can pass while the reader differs from ExifTool on the same bytes. Each value-kinds case should also confirm that every field we read matches what ExifTool reads from the identical structure, the same way the corpus comparison already does.

Today `valueKinds` builds a TIFF structure in memory and calls `ReadExifFields(tiff, fields)` with no offset. It then checks only `valueOf(fields, field)` against the expected value. Separately, `corpusMatchesExifTool` runs exiftool on each corpus file with `MetadataReadArguments()` and parses the output with `ParseMetadataRead`. It keeps only the fields where `isExifField` holds and compares `fieldLines` of both sides. So the synthetic cases, which exercise the odd value kinds on purpose, are never checked against ExifTool, even though they are where disagreement is most likely.

ExifTool needs a file, and a bare TIFF blob is not what a camera writes. I'll wrap the structure in a minimal JPEG: SOI, then an APP1 marker, then a big-endian length covering the payload plus the two length bytes, then "Exif\0\0" and the TIFF, then EOI. The TIFF then starts at byte 12 of the file. That matters because the reader probably reports offsets, for example of a thumbnail or of a value, relative to the file. ExifTool reports file positions too. So the reader call in `valueKinds` has to pass 12 as the base offset, the same way the corpus test passes `exif->second`. Without that, offset-bearing fields would differ for reasons unrelated to decoding. I'll write the file into a `QTemporaryDir` so it is cleaned up with the test.

The exiftool invocation now appears in two places, so I'll pull it out into a helper that returns the filtered field list, and make the corpus test use it. One behaviour shifts. The corpus test used to `QVERIFY` that exiftool finished. The helper returns an empty list on timeout instead, and the comparison then fails with a field diff rather than a clear timeout message. I accept that for now. If a clearer failure is wanted later, that can be revisited.

The test itself should pin down two things. The one expected field must still hold. The full `fieldLines` of our read must also equal ExifTool's read of the same bytes. If some value-kind rows turn out to differ from ExifTool, that is either a real reader bug or a filter gap in `isExifField`, and each needs a look rather than a test exception. Rows whose structures ExifTool rejects or reinterprets would show up here too.